Several test files build small PDF fixtures by hand with raw qpdf calls. Each one creates an empty document, makes image streams, builds resource and page dictionaries, and writes the file with QPDFWriter. The tint-transform test repeats all of this to make a one-page document holding a single 256×1 Separation or DeviceN image. The copies drift apart, are hard to read, and the tint writer reports success even if writing fails. I want these tests to share one compact way of describing pages, images and streams, so that each fixture reads as what it contains and write failures show up.

Today `WriteTintImagePDF` does everything itself. It calls `emptyPDF`. It assembles the colour space array item by item, as either `/Separation /Spot` or `/DeviceN [/SpotA /SpotB]`, followed by `/DeviceRGB` and the tint function. It creates an image stream, parses a dictionary with `/Type /XObject /Subtype /Image`, 256 wide, 1 high and 8 bits per component, and attaches the colour space to it. It then builds the `/XObject` and `/Resources` dictionaries, adds a page with a `[0 0 256 1]` media box, and writes with QPDFWriter. It returns `true` in every case. The extractor tests and the tool-outcome tests contain nearly the same scaffolding, each with its own local `image` lambda. The poppler comparison test has it too.

I am moving that scaffolding into a shared test-support builder, `testsupport::TestPDFBuilder`, with a `TestPDFPage` value that holds the media box, the content string and a map of XObjects. The builder offers `image`, `stream`, `form`, `addPage` and `write`. The other callers drop `/Type` and `/Subtype` from their image dictionaries, and the poppler test no longer forces `/Subtype /Image` itself. So `image` has to fill those keys in. Otherwise every caller would keep repeating them, which defeats the purpose. I could instead keep per-file lambdas and only tidy them up. But the same helpers appear in at least four files, and one shared place is where a fix to PDF construction should live.

For the tint case, the simplest form is to write the colour space as text: `[/Separation /Spot /DeviceRGB]` or `[/DeviceN [/SpotA /SpotB] /DeviceRGB]`. I put that text straight into the image dictionary string. The tint function is a real object, so it cannot be spliced into the text. After creating the image, I fetch `/ColorSpace` from its dictionary and append the function handle. That array is a direct object inside the stream dictionary, so appending changes it in place. The function also ends up last, after the alternate space, where the tint transform belongs.

`MakeFunction` needs care. For function types without stream data, the parsed dictionary must still become an indirect object, as it does now, so I keep the `makeIndirectObject` call on the builder's `QPDF`. That means the builder has to expose its document through `pdf()`. Sampled and PostScript functions go through `builder.stream`, which pairs a dictionary with data, just as the old code did with `newStream` and `replaceDict`.

The writer now returns what `builder.write` reports. A failed write no longer looks like success, and callers such as the poppler test can wrap it in `ASSERT_TRUE`. The `QPDFWriter` include goes away in each converted file. The test build also needs the new support source compiled in, which I still need to check in the build files.

The existing tests are the main check here. The tint test should still produce output that our function loading and the reference tools agree on, across every `TintCase`, for both one and two inputs. The builder should produce documents that pass `qpdf --check`, which the poppler test already runs. A small direct test of the builder would also be worth adding, one that confirms images get `/Subtype /Image` and that pages carry the requested media box and resources.